When a grade or a date field already holds a value, typing into it should replace that value, but today it does not reliably do so. The exam grade dialog opens with the grade focused and showing " 0.00", yet a first key, with or without a click into the field, should leave just that digit. The exam act's date should be typed over digit by digit from its start, so that 18122026 gives 18-12-2026. Users correcting a grade or a date should not have to clear the old value first.

In the demo flows a user either lands in the grade field of CALIFICAEXAMEN, control 103, because it opens focused, or clicks into it. The keys they type probably end up beside the old " 0.00" instead of replacing it. A click likely makes this worse, because it places a cursor and drops any selection there was. The act date in REGISTRACTA, control 109, showing "15-12-2026", has the same need in a different form. There the user expects each digit to overwrite the one under the cursor and the dashes to be stepped over. They do not expect the date to be emptied.

I would rather fix this once in the shared entry and date controls than in each dialog. The same complaint applies to every numeric and date field, and a per-dialog workaround would miss the ones nobody tests. The behaviour has to hold however the focus arrives: by opening, by Tab, by a click, and by opening followed by a click. The date also has to work from Home and from partway in. Focus that comes back after a range box also needs a look, since the grade the box was about should stay selected so that the next key replaces it.

In this file the test should check both paths, opening-focused and clicked, in one loop. Each run should confirm that "8" leaves the field reading "8" and that the stored grade comes out as " 8.00". It then opens act 0101 from ACTAS_EXAMEN, clicks the date, presses Home and types 18122026, and expects "18-12-2026". Finally, asserting the exact order of dialogs, two CALIFICAEXAMEN then ACTAS_EXAMEN then REGISTRACTA, makes sure nothing else popped up along the way.